The Windows end-to-end install test looks up the Finish page's heading by the bare control ID 1000. If that control's ID is ever renumbered, the test will break or read the wrong control without explaining why. It should use the same named resource identifier that the installer itself uses. The shared test-file helper also needs to be included from its current location.

In install_wheel_into, the test waits for the Finish button to be enabled. It then checks item_text(page, 1000) against "Click the Finish button to exit the Setup wizard." The literal 1000 is a magic number copied from the installer's resource definitions. Nothing in the test links it to the heading control. If the resource header gives that control a different number, the assertion will fail confusingly or compare text from some other control. I want the test to take IDC_HEADING from resources/resource_ids.h, so both sides share one definition. I could instead add a local constant in the test, but that just duplicates the value. That header probably has to be includable from test code without pulling in installer-only dependencies, and I still need to check this.

The test-files helper include also changes from common/test_files_win.h to support/test_files_win.h. I assume the helper now lives there, and the build configuration should already have that include path. The expected string, the PSBTN_FINISH handling and the exit-code check all stay as they are. What the test should pin down is that the Finish page heading, found by its named ID, shows exactly that message.